The scroll-bar geometry code and the header-frame code each keep their own private copies of small rectangle helpers: a point-in-rectangle test, and in the header code an inset. The scroll code also has its own pair of functions that turn the keyboard delay and speed settings into auto-repeat timing. These duplicates can drift apart from the project's shared helpers. They should go, and both modules should use the common rectangle and keyboard-timing routines, so that hit-testing and repeat timing follow a single definition.

In the scroll geometry source, an anonymous namespace holds a Contains(rect, point) that treats the rectangle as half-open: Left and Top are inclusive, Right and Bottom exclusive. ScrollHitTest uses it to decide which of the thumb, the two buttons and the two page regions a point is over. The header source has the same Contains, plus an Inset that shrinks a rect by a fixed amount on every side. The scroll module also exports ScrollRepeatDelay, which returns (delay + 1) * 200, and ScrollRepeatInterval, which returns 1000 / ((speed + 1) * 2.3) rounded. I expect graphics/kiv_utils.hpp already offers PointInRect, InflateRectBy and keyboard-setting conversions, which would make these copies redundant.

My plan is to include kiv_utils.hpp, drop the local Contains, and call PointInRect in ScrollHitTest. In the header code, Inset(r, n) becomes InflateRectBy(r, -n). The sign is easy to get wrong, so every call needs the minus: the bevel width, the fixed 2 around the button, and the border width. Before swapping Contains for PointInRect, I should confirm PointInRect uses the same half-open bounds. If it included Right or Bottom, points on the shared edges between buttons, page areas and the thumb would report two parts at once. An empty TRect{} for a hidden button has to keep matching nothing.

ScrollRepeatDelay and ScrollRepeatInterval come out of the header, the source and the test file. The header comment should then say that the repeat timing lives in KeyboardDelayFromSetting and KeyboardRepeatIntervalFromSetting. Any callers of the old pair probably need to move to those, and I still need to check where they are used. The timing test removed here (200, 800, 435, 14) should have an equivalent on the shared functions if it isn't already there. The existing hit-test tests cover the edge behaviour.